The Greetings window (Form27) builds its labels, checkbox and Exit button by hand. Each control is constructed, then named in a separate step, and some controls pass their own text back as the accessible caption. This repeats boilerplate that other windows probably share, and it is easy to forget or mismatch the object name. I want these controls created through the project's shared control-building helpers. Names, captions and layout should stay exactly as they are today.

Right now Form27's constructor creates Label1 and Label2 as QLabel with the text and parent, then calls setObjectName separately. Check1 and Command3 are built with new, then passed to nameControl with their own text() as the accessible caption. Command1 and Command2 also go through nameControl, but their captions differ from their visible text ("click here: room inventory", "click here: tax amount"). A plain helper that ties the caption to the text would lose that difference, so I leave those two as they are. The helpers I want sit in ui/controls.h: makeLabel for the labels, makeCaptioned<QCheckBox> for the checkbox, and makeButton for Exit. They should fold parent, object name and caption into one call. To use them this file needs an include of that header.

The thing I must check in the header is that makeCaptioned and makeButton really set the accessible caption to the visible text, the way nameControl(x, name, x->text()) does now. I also need makeLabel to set the object name the same way setObjectName did. If it also attaches an accessible name, that is a small new behaviour I should confirm is fine. The grid layout and the widget members stay untouched. A test should open Form27 and check that each control keeps its objectName, text and accessible name: "Label1", "Label2", "Check1" with "Don't show this screen again", and "Command3" with "Exit".